When linearising a span runs out of memory after its interpolation pair is stored, the span stays rewritten and its new markers stay behind, so the alert can wrongly claim nothing changed. A failed linearise should leave the markers, marker count and span samples as they were.

Today `linearise` copies `MarkersArray[t.slot]` into `before`, calls `AddInterpolationPair`, and on `StoreStatus::Ok` calls `MakeInterpolationRecordFor`. If that call throws, probably a `bad_alloc`, the exception leaves with the pair still in the marker array and the span still holding the interpolated samples. `t.markersBeforeSpan` and `t.lastSpanMarked` are not set, so the tool's own undo of the last span cannot take it back either. The result is a half-made span.

I plan to catch around that call and swap `before` back into `MarkersArray`. The swap asks for no memory. I will reset `FileSHORTS[slot][kShortMarkerCount]` from the array size. Then I copy the span back into the active channel from `ChannelData(t.slot, 0)`, which is probably the work copy of the untouched samples. After that I rethrow, so the main loop's recovery and alert still run. I still need to check that `RestoreSpan` allocates nothing.

A test should force the record rebuild to fail on a marked span. It should check that the markers, the marker count and the span samples match the state before the command, and that an out-of-memory alert is shown.